When cutprofile consumes the edge file, it overwrites it with the edge-file marker. It opens the file for writing and ignores whether the write or the close works. If writing fails, for example on a full disk, the edge file can be left truncated or half-written. The file should either hold the complete marker or stay as it was.

Right now cutprofile opens the edge file with fopen in "w" mode, fputs the edgefilemarker, and fcloses it. It checks neither result. The "w" open empties the file before anything is written, so a failed fputs or fclose leaves it empty or partial, and nobody notices. The other writers in the project are moving to fileio::output_file, which writes a temporary beside the target and renames it over the target only in commit(). I'll use the same thing here instead of adding return-value checks to fopen/fputs. Those checks would report the failure, but the file would already be truncated.

So: open in the default replace mode, write the marker, and commit only if both succeed. Otherwise the destructor discards the temporary. The profilealignment call afterwards still runs either way, as it does now. A test should fill the disk or use a read-only folder and check that the earlier edge file survives unchanged. A second test should check that a normal run leaves exactly the marker.